When a MusicBrainz release is parsed, the album details do not say how many discs the release has. Callers then cannot tell a single-disc album from a multi-disc set. The parsed details should carry the disc count. When only one disc of a release is selected, the count should be one.

In MusicBrainzParser::parseRelease, the code already has the media array and a disc argument. It works out oneDisc as disc > 0 with more than one medium, and uses that only to build the result key through makeKey. The number of media is then dropped, so AlbumDetails has no record of how many discs there are. AlbumDetails now has a disc-count entry in its dictionary, with 0 meaning unknown. The parser should fill that in right after the result key is set.

I reuse the oneDisc flag on purpose. If a single disc was picked out of a multi-disc release, the details describe one disc, so the count is 1. If not, the count is media->size(), clamped with std::max to at least 1. An empty media array still yields 1, because MusicBrainz did return a release. That clamp is why I need the <algorithm> include. Tests should cover three cases: a two-medium release with disc 0 gives 2, the same release with disc 2 gives 1, and a release with no media gives 1. The other parsers probably still leave the count at 0 and need a look.